The test sources have drifted from the project's formatting style. Short helper functions such as the templated `find` wrappers are spread over four lines. Long `QTest::newRow` data rows are wrapped at a narrower width than the rest of the code uses. Lambda bodies open their brace on the same line, and some `if` and `for` statements keep their body on one line. These tests should be brought in line with the rest of the codebase so formatter runs leave them untouched and reviews show only real changes. Behaviour and test data must stay exactly as they are.

In this test for `ViewContentPasswordInformation`, the private `find` helper is a one-statement template body spread over four lines: it just forwards to `_pointerView->findChild<T *>(objectName)`. The `passwordModified` connection in `init()` passes a lambda that opens its brace on the same line as its parameter list. Several `saveEnabling_data()` rows are broken before their final `<< false`, or before their first `<<`, even though they would fit on one line at the width the project appears to use now. The other test files have the same mix. Short members like `_verifySuccess` and `_writeCommands` are expanded, and `if (isFlagTicked) _tick();` and a range `for` keep their bodies on one line. Data rows wrap early in those files too.

The cause is almost certainly that these files were formatted against older or different formatter settings than the current ones. Editing them by hand would invite the same drift again. So I want to run the project's formatter over the test sources and accept its output as it is. The output I expect allows short functions on one line and a wider column limit. It puts the lambda's opening brace on its own line and always puts `if` and `for` bodies on their own line. Whether the formatter configuration itself needs a matching tweak still needs a look. I'd rather settle that once than special-case these files.

Nothing semantic moves here. Every `QTest::newRow` keeps its exact name string and the same streamed values in the same order. Rows such as "edit, password changed and changed back" and "edit, stored name has blanks around it" just become single lines. The lambda keeps its captures and body: it appends the copy to `_savedPasswords`, records the index and deletes the pointer. The `find` template keeps its signature. The one thing I must watch is that the reflow never splits or joins string literals. Row names are how data-driven failures are identified, and the note text "line 1\nline 2" must stay exactly as written.

No new test is needed, because behaviour does not change. What matters is that the suites still build and every existing data row still passes under its unchanged name. I'd also check that running the formatter again over these files is a no-op. That is the real point of the exercise, and it shows the settings and the sources now agree.